The entry point still refers to the main window by its inventory name, frmMain, through a FrmMain type and a panel/frm_main.h header. That is a name carried over from a form designer. The window class now follows the project's ordinary naming, so the entry point should use it too. It must behave as before: load the device library, create and show the window, and run the message loop with dialog-style keyboard handling.

Right now wWinMain builds a LyntoxLibrary and constructs FrmMain from library.Binding(). It returns 1 if Create(instance) fails, then shows and updates the window through Handle(). In the GetMessageW loop it sends each message to IsDialogMessageW on the window handle first, skipping that call when the handle is null. The window class is now MainWindow, declared in panel/main_window.h. It keeps the same Create(HINSTANCE) and Handle() members and the same constructor taking a LibraryBinding. So this is a rename and nothing more: change the include, the type, the local variable name (frmMain becomes mainWindow) and the opening comment. The control flow stays exactly as it is. The header comment still mentions frmMain as the inventory name, which keeps the link to the inventory without leaking it into code identifiers.

Other places that include frm_main.h or name FrmMain probably need the same treatment, and the build files may list the old source. I still need to check those. There is no new behaviour to test. A build plus a smoke run is enough to confirm the window opens and Tab navigation still works through IsDialogMessageW.